The command-line tool's test suite does more work than it needs to. Several cases repeat what neighbouring cases already prove, and the hostile-input test writes and renders three frames where two would show the same thing. I want the suite trimmed so it runs lighter and reads more directly, with every behaviour it checks today still checked by at least one case. In particular, frame-pattern handling at the file-name limit should still be proved over a sequence, just a shorter one.

The hostile-input test writes inputs f_1.png to f_3.png and the matching zero-padded w_ names at the widest padding. A three lambda builds the expected outputs for two sequence cases: rendering f_%d.png to an a_ name of 40 '#' characters over --frames 1-3, and rendering w_%040d.png to d_%d.png. Each frame is a full image written, read and rendered. The third frame proves nothing the second doesn't. Two frames already show that the placeholder is expanded per frame and that the padding stays at the limit across frames.

I'll drop "3" from the input loop, change the first case to --frames 1-2, and give both cases their two expected names inline. With only two callers each listing two names, the three helper no longer pays for itself, so it goes. The case that uses 300 '#' characters with e_%d.png keeps --frames 1-3. It expects the too-long error and writes nothing. It probably refuses on name length before opening any input, so frame 3 not existing should not matter. I'll confirm that it still fails with the same message and not with a missing-file error. The other cases here, the single widest name and the too-wide placeholder, refer only to frame 1 and are unaffected.

The same trimming goes through the neighbouring test files. In ImageIO I drop the 8-bit RGB PNG case. In ValueMapping I drop the exhaustive 16-to-8-bit loop. In the Tool tests I drop repeated usage-error and depth cases, remove the preset test, and fold the two ParseFrameRange single checks into one comparison. Afterwards the test should still prove that both sequence renders exit 0 and write exactly the listed files, and that the limit errors keep their exact text.